The title logo's alpha pulse works out its own cosine curve instead of reading the same pulse table the maker's logo uses. Two copies of one curve can drift apart. The title logo should read the shared table, half a period on from the maker's.

Today TitleLogoAlpha takes k = (SceneTime / 60) % 256 and computes lround(cos(2π·k/256)·126 + 127) directly. That is the same 256-step cosine the maker's logo pulse uses, so the scenes carry two definitions of one curve. I'd rather have the title read LogoAlpha at k + 128. Keeping a private cosine, or adding a phase parameter to a new helper, would still leave two ways to get the value. With the formula gone, the <numbers> include is no longer needed.

The phase is the subtle part. The title reads the table at k + 128, half a period on. The cosine there is negated, so the title logo is bright when the maker's is dim and the reverse. This is a deliberate change in what the title shows, not a pure refactor. The index now runs from 128 to 383, so I still need to check that LogoAlpha wraps its argument modulo 256 and does not index past the table. A test should pin down two things. First, TitleLogoAlpha at SceneTime 0 equals LogoAlpha(128). Second, at the top of the cycle (k = 255) it gives LogoAlpha(383), which should equal the wrapped LogoAlpha(127), and the value stays in range.